The onboarding screen tests that check how CV upload errors lay out each build a "too large" CV file by hand, using a hard-coded size of one byte over 8 MB. That number is copied in two tests and is not tied to the limit the onboarding service actually enforces. If the limit changes, the tests quietly stop producing an oversized file and no longer exercise the error path. The tests should always produce a file just over the real limit. The file setup should be written once, and the fixture's per-test cleanup should be brought in line with this.

Today, CVErrorsWrapInsideThePage and InterviewPromptSourcesKeepTheirSizesAtAnySt… each open a QTemporaryDir and create cv.pdf. Each then resizes the file to 8 * 1024 * 1024 + 1 inside a small block that asserts both the open and the resize. The magic number encodes the service's CV size cap by hand, so the tests say nothing about whether the product's real cap is what trips the error. I want the size to come from the onboarding service itself, so I include Services/Veskel/OnboardingAPI.h and use OnboardingAPI::maxCVBytes + 1. The header has to expose that limit to the test code, and whether it already does still needs a look.

Next to the existing save and layoutSettled helpers, I write a free function, oversizedCV, that takes the temporary directory and returns the path. ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns an empty QString when the open or resize fails, and each test asserts that the result is not empty. Failing to create the file still stops the test before it drives the drop zone with a missing or short file. I considered returning a bool with an out-parameter, but the empty-string convention is simpler and reads fine at the call sites. The QFile is local to the helper, so it is closed before the path is used, just as the old scoped block did. The QTemporaryDir stays owned by the test, so the file lives as long as the loop that uses it.

The fixture's TearDown override currently resets the demo player factory and clears the onboarding resume step and the interview-interested setting before calling AccountServiceTest::TearDown. I am dropping it from this fixture. That is only correct if the same state is reset elsewhere, probably in a shared base fixture or in the fake installers, and I still need to check that. Otherwise state from one screen test would leak into the next and make layout assertions order-dependent.

The tests' expectations stay the same: the error text must wrap inside the page, and the prompt sources must keep their sizes across statuses. What the change pins down is that the file the tests drop is exactly one byte over the service's limit. It is the smallest file that must be rejected, so the error path is hit even if the cap later changes.